The base mount namespace that sessions are built from copies every mount on the host, including ones that no session account could ever reach. Examples are a container runtime's storage and the mounts inside another user's private runtime directory. These copies are useless to a session, they clutter its mount table, and they keep a second reference to mounts the host may want to release. I want the base namespace to drop any mount that sits below a directory the session accounts cannot search. Everything a session can actually reach must stay exactly as it is.

Today, `make_base` calls `detach_others` with the root and an empty name. It then reports the resulting error over the control descriptor. `detach_others` reads `/proc/self/mountinfo` itself and keeps the unescaped mount points that begin with the root plus a slash, minus the ones it treats as the account's own. It sorts the survivors longest first and detaches each with `MNT_DETACH | UMOUNT_NOFOLLOW`. Nothing else is pruned, so mounts elsewhere on the host come along unchanged.

I need a second pruning pass over the whole table, so the mountinfo reading should stop living inside `detach_others`. I'll pull it out into `mount_points()`, which returns the points in table order, or an empty list when the file cannot be opened. The sort-and-detach step moves into `detach_all`. After that, `detach_others` just filters and hands off. Its behaviour stays the same except on an open failure. Before, that returned `errno`. Now it yields no points and returns 0. I accept that, because the new pass reads the table again anyway.

The new pass, `detach_out_of_reach`, decides reachability per mount point. It walks every ancestor directory from "/" down to the point's parent. The point itself is not checked, because a private directory's own mount is still visible to others. Only what lies beneath it is out of reach. A point counts as unreachable as soon as one ancestor is not searchable. Many mounts share prefixes, so I cache each directory's answer in a map. Entries that are "/" itself, or that do not start with a slash, are skipped.

The test for one directory, `searchable_by_others`, looks at the "others" execute bit. The sessions run with no group and no capability, so that bit is the one that applies. I deliberately lean towards keeping mounts. `statx` runs with `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`, so the check never follows a link, triggers an automount or waits on a network server. If the call fails, the directory counts as searchable, and so does anything that is not a directory. When the mode bit is clear, an access list might still grant search. I don't want to parse ACLs, so any `system.posix_acl_access` attribute counts as searchable. So does any `lgetxattr` failure other than `ENODATA`, which covers filesystems that don't support xattrs. A wrong "searchable" only leaves a harmless copy behind. A wrong "not searchable" would hide something a session needs.

The new pass runs only when `detach_others` succeeded, and its own failures are ignored. The error sent back over the control descriptor therefore keeps its current meaning. The reachability check looks at the namespace as it stands after the first pass. Where mounts are stacked, the check sees the topmost one's root, which is also what a session would see. Other callers or documentation describing what the base namespace contains probably need a look.

Tests should cover these cases:
- A mount below a mode-0700 directory is gone from the base namespace, while its sibling below a 0755 directory remains.
- A mount that is itself a private directory stays, but mounts nested inside it go.
- A 0700 directory that carries an access ACL keeps its mounts.
- An automount point along the way is not triggered, and a stat failure along the way leaves the mount in place.